The emulator is gaining two stored options: PC-keyboard typing, where PC keys type the characters printed on them, and an AY stereo layout (mono, ABC or ACB). The settings test still expects the old list of persisted fields. It should check that both options default to off/mono, round-trip through the stored settings, and raise the written count.

The settings test keeps a kFields table that names each persisted Settings member with its default. The first-run test checks that every default comes back and counts the values written on exit, and that count is pinned at 31. Settings now holds bPCKeyboard and iAYStereo, both defaulting to 0. If the test table leaves them out, they are not checked for default or round-trip, and the written count fails once the store writes them. So I add two FIELD entries with default 0 and move the expected count to 33.

I place the entries after bMatrixEffect and before bJoystick, next to bPCKeyboard's position in the struct. iAYStereo sits earlier in the struct, next to the sound fields, so it probably does not matter where it goes in the table. That depends on whether anything iterates in order, which still needs a look. The stored_count == written + 1 relation stays the same, since both fields are ordinary stored values and not raw ones.